The sparse max-weight matching solver keeps every vertex and blossom dual in 128-bit arithmetic, even though nearly all real inputs never come close to needing that width. This makes the solver slower than necessary on common inputs. It should use cheaper 64-bit duals whenever they are enough. Results must stay exactly the same, and no input may overflow.

Today SparseMatcher stores its doubled duals as i128. The header justifies this by saying weights are clamped to kMaxSolverWeight, 2^58, so no input can overflow. That is correct, but every slack computation and every dual step pays for the wide type. My plan is to template the matcher on the dual type. If all duals stay within a bound of 2^61, every slack and step is exact in int64_t. The narrow run checks that bound. When a run would leave it, it sets a flag and run() returns an empty optional. The caller then starts again with 128-bit duals. Because both widths do exact arithmetic, they make identical decisions. I prefer this over checking overflow on each individual operation, because that would spread checks through the hot loops.

The bound needs to be exposed in the header. I also want a test hook that lowers it, clamped to between 0 and the default. Few natural inputs ever reach the rerun, and the hook pushes many of them into it. Tests should then confirm that both paths produce identical matchings, including at limit 0 and near the clamp edges. While I am changing the adjacency layout, I can also pack the far vertex and twice the edge weight next to each endpoint, which makes the scan cheaper.